The VST2 plug-in test fails when the suite is built with UndefinedBehaviorSanitizer's function check. The plug-in entry point, and the host callback passed to it, are called through pointer types that are not the functions' own types. The suite should run clean under UBSan's function check, with the plug-in loading and opening as before.

The fixture loads the plug-in library with dlopen, looks up VSTPluginMain, and calls it with our hostCallback cast with reinterpret_cast to AEffectDispatcherProc. The fst header is included at global scope. JUCE's wrapper, which builds the plug-in, declares the same fst types inside namespace Vst2. So the mangled types the sanitizer compares are different. The call through EntryPoint, and any later calls through the dispatcher and host-callback pointers, go through a type the callee was not defined with. UBSan's function check flags these calls even though the layouts match.

Rather than patch each call with casts, I wrap the include in namespace Vst2 and add a using-directive. The test's types then are the plug-in's types, and hostCallback can be passed directly once its signature matches. I still need to check that hostCallback's declaration exactly matches the callback type and that EntryPoint is spelled from these types. The sanitized run is to pin this down: the test asserts the effect is non-null with magic "VstP" and then opens the plug-in.